A "Retry-After" value naming a huge wait, such as a year of seconds, a date far in the future, or a server with a wrong clock, is passed on to users as is, which tells them nothing useful. A date far enough ahead can also overflow the clock when it is parsed. Such values should be treated like an unusable header, with no wait reported.

Today RetryAfterSeconds returns any positive all-digit number unchanged. For a date, ParseHttpDate builds a system_clock time_point in the clock's own unit, which is nanoseconds here, and that unit overflows before the year 2262. The function then takes the ceiling of the difference from `now`. A far-off date can therefore wrap around, and a merely large wait is passed through. I want one upper bound, exposed in the header so callers can see it, of a day (24 * 60 * 60 seconds). Both forms will feed a single check that rejects a wait that is not above zero or is over the bound.

To keep dates intact, I make ParseHttpDate return sys_seconds. Because the date is whole seconds, subtracting floor(now) gives the same value as ceil(date - now), so rounding up still happens. Tests should cover the rejection of 0 and of exactly one second past the bound, acceptance of exactly the bound, a year-9999 date, a past date, and a date 0.4 s ahead yielding 1.